A handle can misbehave when releasing it destroys the object it points to and that object's destructor reaches back into the same handle. It can also fail when the handle is assigned from another handle that lives inside the object being released. Either case can read or free memory that is already gone. Releasing and reassigning should stay correct under this re-entry, and self-assignment must still keep its object.

Today `Release` decrements the shared count and, on the last reference, calls `HandleDeleter<T>::Delete(object)` while `count`, `alive` and `object` still point at the old state. It clears them only afterwards. If the object's destructor touches this handle again, it sees live-looking pointers to a count that is about to be deleted. In `operator=`, I bump `*other.count`, call `Release()`, and then read `other.count`, `other.alive` and `other.object`. If `other` is a member of the object that `Release` just deleted, those reads hit freed memory.

My plan is to snapshot the fields into locals before anything can run destructors. `Release` clears its members first and only then drops the reference, so any re-entry finds an empty handle. `operator=` copies `other`'s three pointers before releasing. I'll also move the count and flag bookkeeping into a non-template `ReleaseHandleReference`, which returns whether the caller must delete the object. The type-specific delete stays in the template, and every instantiation shares one copy of the bookkeeping. That function still needs a definition in a source file. Tests should cover a destructor that reassigns or resets its own handle, assigning from a handle owned by the released object, self-assignment keeping its object, and a dead flag never triggering a delete.